The silence-detection start and stop levels (MuonInLevel and MuonOutLevel) have their allowed range of -110 to 0 dB written in two separate ways. The settings check derives it from the double gain constants through casts. The save step uses bare -110 and 0. If one of these is edited, the dialog could accept a value that the save step then handles differently, or the reverse. I want one integer source for this range that both the check and the save use, so they cannot drift apart. Behaviour and the messages shown to users stay as they are.

Today FrmConf::Check tests muonInLevel and muonOutLevel with Whole against static_cast<int>(kMinDb) and static_cast<int>(kMaxLevelDb). Those constants are doubles; kMinDb also serves the gain bounds, next to kMaxGainDb. FrmConf::Ok then reads the same two fields again with Whole(…, -110, 0), as plain literals. Both happen to give -110 to 0, but only by coincidence. kMaxLevelDb is used only for these levels, and the levels are whole numbers, so keeping it as a double forces a cast at every use.

I will take kMaxLevelDb out of the double line and declare an integer pair beside it, kMinLevelDb = -110 and kMaxLevelDb = 0. kMinDb stays a double because the gain check still depends on it. The level minimum gets its own integer constant rather than a cast of kMinDb. That way the level range can move on its own later, and the gain minimum is not tied to it. Check and Ok then both call Whole(v, kMinLevelDb, kMaxLevelDb). This keeps the guarantee that Ok's dereference of the optional is only reached for values Check accepted. Callers probably run Check first, which I still need to confirm.

The refusal texts "-110 ～ 0 db" stay as literal strings. I will leave them alone, though they are still a second copy of the numbers. The edges matter most: -110 and 0 must pass, and -111 and 1 must be refused. Values Check accepts must save to the same integers, and the values written to "MuonInLevel" and "MuonOutLevel" must not change. A test should cover both boundaries for both fields, in Check and in Ok.